Today the program only ever works in the current directory. On a first start without a prefix database it silently creates db and data folders there and exits with status 0, which is confusing when the program is launched from the wrong place. It also cannot answer --help or --version without a display. I want three things. The program should accept a working folder on the command line and answer --help and --version on stdout. It should reject bad arguments with a short usage and a distinct exit code. Start-up failures should end with a non-zero status.

Right now main builds KtdApplication from the raw argc/argv first. It then takes std::filesystem::current_path() as the base folder, appends a trailing slash, and passes that to TForm9::StartUp. Any false result returns 0. Qt therefore sees every argument. A --help would require a display before anything could be printed, and a failed start looks like success to whatever launched us.

I'll parse argv into a CommandLine before the application object exists. Help and Version go to stdout with status 0. Wrong goes to stderr with the program name, the error and the short usage, then status 2. Only Start continues. The remaining arguments are all ours, so I pass Qt an argc of 1 rather than letting it interpret them. The alternative is letting QApplication strip its own options first, but then --help couldn't run without a display.

The base folder comes from the parsed folder via FolderPath. The prepare-from folder is optional and becomes sharedFolder, empty when not given. StartUp now takes that sharedFolder. A false return exits with 1; TForm9 already reports the reason on stderr and in a box, except when the operator ended the start himself. After a successful start I switch the current directory to the base folder. I ignore any error there; the switch is there so code that later relies on relative paths behaves as if started in that folder. Tests should check that an unprepared folder stays empty and that the message names the start script. A start with no folder argument should still mean the current directory; that probably lives in FolderPath and needs a look.